The benchmark registrations at the bottom of this file are repetitive and easy to get wrong. Almost every stage runs at the same three sizes and reports in microseconds. Many stages also cross those sizes with a 0/1 switch. Yet each registration spells out the size list and the time unit again. Changing the standard sizes, or adding a new stage, means editing many copies and hoping they stay in step.

I want the shared pattern stated once, so the registrations are short and uniform. Every benchmark must keep exactly the same names, arguments and reported units as today.

Today the file has one helper, TenToHundredThousand, which adds the arguments 10, 1000 and 100000. Several benchmarks apply it and then set the unit to microseconds one by one. Another group calls ArgsProduct with {10, 1000, 100000} crossed with {0, 1}, each with its own ArgNames and again a microsecond unit. That group is BM_ReadPointTable, BM_FitSimilarity, BM_DiagnoseEveryRun and BM_MatrixHold. The helper only captures half of the shared pattern, so the unit and the crossed product are copied by hand each time.

I plan to fold the unit into the helper and add a second helper for the sizes-by-0/1 product. Each registration then becomes a one-liner plus its ArgNames. I keep ArgNames outside the helper because the second argument means something different per stage: gbk, fixed, outliers or kind. Baking a name in would either be wrong for most callers or need a parameter. A parameter would make the helper no longer fit Apply's plain function signature.

One edge case matters: BM_ResidualPlot reports in milliseconds, not microseconds. Apply calls the helper right away on the benchmark object, so a Unit call chained after Apply overrides the one the helper set. I keep an explicit Unit(kMillisecond) after Apply(Sizes) for that benchmark, and the order matters. I will double-check that the library treats the unit as a simple last-write-wins field, which I believe it does.

I leave some registrations in their longhand form because they don't match either pattern. BM_FindConsensus adds a 20000 size and crosses with {0, 25}. BM_JudgeSurvey crosses with {0, 1, 2}. BM_FitWithReport has its own argument list and reports in milliseconds. Forcing them into the helpers would need more parameters than it saves. I rename the old helper to Sizes, since it now carries a unit as well as sizes, and update its comment. Nothing outside this file should reference it, since it lives in an anonymous namespace, but a quick search is cheap.

I also considered a macro that wraps BENCHMARK with the common chain. But Apply with plain functions is the library's intended hook, keeps the registrations readable, and composes with the extra ArgNames and Unit calls. So I prefer it.

What needs checking is that the registered set is identical before and after. That means the same benchmark names, the same argument values and names in the same order, and the same time unit for each. Listing the registered tests with the benchmark binary's list option before and after should give matching output. A short filtered run should show microseconds everywhere except BM_ResidualPlot and BM_FitWithReport in milliseconds. The benchmark bodies themselves are untouched, so I don't expect any change in measured behaviour.